When the document view takes keyboard focus, nothing on screen shows it. Someone tabbing through the window cannot tell whether the page has focus and will receive arrow keys, zoom shortcuts and so on. The view should draw the current style's focus frame around its edges while it has focus, leave its contents untouched, and return exactly to its unfocused look when focus leaves.

Today the view probably paints only its page content, the scroll bars, and the corner between the bars, where the window background shows through. It ignores focus state when painting, so a grab taken with focus and one taken without are identical. The fix is to draw the platform style's focus-rectangle primitive along the widget's border whenever hasFocus() is true, and to repaint on focus-in and focus-out. I'd rather use the style than hand-draw a coloured border, because a hand-drawn one would clash with native themes and would not follow high-contrast settings. The frame must stay a thin band at the edge and must not resize or shift the content. Otherwise the page would jump every time focus changes.

The test should pin down exactly those properties. It clears focus and waits, grabs an image, sets focus with Qt::TabFocusReason, waits, and grabs again. Then it compares the two pixel by pixel. No changed pixel may lie inside the rect inset by 8 on each side. Each of the four border bands must hold more than 100 changed pixels, so the frame goes all the way round and does not merely tint one edge. Last, it clears focus again and checks that the grab equals the first image exactly, which proves the frame leaves nothing behind.

Edge cases: some styles may draw a very faint focus rect or none at all. The threshold of 100 assumes the test style draws a visible one, so that may need a look. Focus changes are asynchronous, which is why each state is waited on before grabbing.